The send-event command only sends the channel messages and Start, Stop and Clock. The other MIDI system messages (Continue, Song Position, Song Select, Time Code, Tune Request, Active Sensing) can't be sent and aren't recognised when they arrive. Scripts that drive external gear need these.

Right now ExecSendEvent sends a message only when the type slot falls in kTypeNoteOn..kTypeMidiClock. The status comes from StatusFromType, and the data bytes are clamped to 0..127 the same way the file writer clamps them. Any other type falls through to the other path. I'm adding six system message types, kTypeMidiContinue through kTypeActiveSensing. They are numbered contiguously after the existing ones, and the old value 13 moves to 19. That lets the send check accept a second range instead of testing each type on its own. The status bytes live in one table, which feeds both StatusFromType and the incoming-side lookup. That way the two directions can't drift apart.

On input, TypeOfIncoming has to route status values of 240 and above to the system lookup first. Anything unknown falls back to TypeFromStatus. Tests should check the round trip for each new type. They should also check that SysEx, 0xF7 and the undefined statuses still come back as kTypeNone.